When a selected file does not start the way the chosen format requires, the tool only says "Selecione arquivos do SPED Fiscal." or "Selecione arquivos do Sintegra." It does not name the file, does not say which box (Dovrela or Morlanis) it came from, and does not say why it was refused. Users who pick a zip, a PDF, some other binary, or a file of the other format cannot tell what went wrong. The refusal should name the product and the path, and tell these cases apart, so the user knows what to select instead.

Today `Conferir` reads each file's first line. It checks that line against `dados.assinatura`, which is "|0000|" for SPED and "10" for Sintegra. On a mismatch it returns an `AssinaturaErrada` notice carrying `dados.recusa`, a fixed sentence per format. The caller already knows the `origem`, the `caminho` and the first line itself. None of that reaches the message, so I build the text from those facts rather than from a static field in `DadosFormato`. I drop the `recusa` member, and the text comes from a helper next to `ConferirTroca`, where the other pair messages live.

The helper keeps the old sentence as a prefix, so the current wording stays, and then adds a reason. The reason checks run in order. A zip is detected by the local or end-of-central-directory header "PK\x03\x04" / "PK\x05\x06". A PDF starts with "%PDF-". Any other binary shows up as a control byte below 0x20 other than tab; I cast to unsigned char so high UTF-8 bytes don't count. Next comes the other format's signature: a SPED choice with a line starting "10", or a Sintegra choice with one starting "|0000|". Anything else falls through to a generic "does not begin with…" sentence. Order matters. The binary checks must come before the format checks, because a binary first line could still begin with "10" or "|0000|". The first line probably already has its line ending stripped, so a CR should not trip the control-byte test, but that deserves a look.

The existing test expecting only the bare sentence must change. For b.txt containing "10xyz" under SPED, it now expects "...O arquivo do Morlanis (path) parece um arquivo do Sintegra: marque Sintegra." Tests for the zip, PDF, binary and generic branches would be worth adding too.